A zero byte must end the text wherever it falls, and so must the lines found in it. Today, loading a long text takes two full passes over it: one to find the first zero byte and one to count line breaks. That costs time on large files. One pass should be enough, with no change in how a zero byte ends the text.

Today `TStringList::Index` cuts the string at the first zero byte with `find`. It then hands the shortened text to `CountLineFeeds`, whose only job is to size `entries_.reserve`. `CountLineFeeds` works through runs of up to `kBlocksPerSum` blocks, subtracting the LF compare masks into byte counters and summing them with `_mm_sad_epu8` before any counter can overflow. So a large text is read twice before indexing even starts. I want one pass that returns both the length up to the first zero and the number of line feeds before it. Inside the run, I OR a zero-compare mask into an accumulator and test it once per run, not once per block, so the inner loop gets no new branch. If a run holds a zero, I drop its counts and leave the loop without moving `at`. The scalar tail then finds the zero with `find` and counts line feeds only up to it. `Index` resizes the text to the measured size and reserves from the measured count.

The risk is in the edges: a zero in the very first byte, inside the first line, near where one run ends and the next begins, or in the last byte. A test should build a long text of repeated "Zeile\r\n" lines and place a zero at each of those spots. It should expect every full line before the zero, plus the part of the broken line that comes before its CR.